Writing a COFF image always reserves a full piece-sized staging buffer up front, however small the image is. Most objects and images are far smaller than that piece size, so each write asks for memory it never uses. Writing small files should reserve only about as much as the image needs, and large images should keep the current cap. What lands on disk, the error messages, and the behaviour of both write entry points (into a caller's stream at an offset, and to the named file) must stay the same.

Right now the ImageWriter constructor takes only the stream and the file name and calls cBuffer.reserve(kPieceBytes) without condition. Both Coff::write overloads build one of these. The stream overload does it before the size check against kMaxImageSizeInBytes, and the named-file overload does it inside the writeOutputAtomically callback. Both already have layout.fileLength from this->layout(), so the real size of the image is known before the writer exists. Nothing uses that size to size the buffer, and that is the whole cause.

I'll pass the image size into the constructor and reserve std::min<std::uint64_t>(imageSizeInBytes, kPieceBytes), casting to std::size_t only after the clamp so a huge 64-bit length can't overflow the cast. I could give the writer a default argument, or reserve lazily on the first put(), but taking the size explicitly keeps every construction site honest about it. Lazy growth would also mean reallocations while data is being staged. The stream overload still constructs the writer before rejecting oversized images, which is fine: the clamp keeps that reservation bounded at kPieceBytes. An image of zero length reserves nothing, and put() probably still grows the buffer if it needs to. That is worth a quick check so the reserve stays a hint and not a limit.

The only callers that need updating are the two write overloads. I'm also reflowing the lambda call in the named-file overload. A test should check that small, exactly-piece-sized, and larger-than-piece images all produce byte-identical output to today, and that the too-large path still reports kBeyond32Bits.